The document save/open benchmarks can't be exported to CSV cleanly. Each run reports its size under a different counter name: "file_bytes" for our save, "png_bytes" for the peer's. The save-to-memory and open runs report no size at all. CSV output needs the same counters in every run, so the columns don't line up. Every run in this benchmark should report one size counter under a single shared name, with the meaning documented at the top of the file.

Right now BM_DocumentSave_Ours sets "file_bytes" to the size of the saved file, and BM_DocumentSave_Peer sets "png_bytes" to the size of the PNGs the peer produced. BM_DocumentSaveToMemory and BM_DocumentOpen set no counter. The CSV writer needs the same counter set in every run, and this mix of names plus missing counters breaks that. The image benchmarks use the same convention and are moving to a plain "bytes" counter at the same time. So I'm renaming both save counters to "bytes" rather than picking a format-specific name.

The two runs that have no size need one. For save-to-memory, the natural size is the stream's length. I'll hold it in an int64_t outside the loop, record S.Size() on each iteration, and set the counter after the loop. For open, the file read is B.FileName, so its file_size fits, read once after the loop so the timed part is unchanged. One edge: if the memory run skips with an error before the loop, it returns without a counter. That matches the save runs, which also return early on a setup error.

I'll extend the header comment to say every run has the single counter "bytes" and why. A check worth running is a CSV export of this benchmark, making sure each row has a "bytes" column. Nothing else in this file reads the old names, but scripts that consumed "file_bytes" or "png_bytes" probably need a look.